The `brv workers deploy` header only declares the command's arguments, so callers cannot reach the deploy command's entry point through it. Each worker subcommand header should declare its own run entry point next to its arguments. Then a dispatcher can call any subcommand the same way.

Today this header holds only the `Args` struct for `brv workers deploy`: an optional name, the local-build, no-git and yes flags, and `command_line()`. The entry point is not declared here, so anything dispatching the command must get it some other way. The sibling worker headers (new, capabilities, databases, oauth, runs and the others) are getting the same treatment. Each one declares `Status run(Context& ctx, const Args& args)` inside its command namespace, except verification's, which take `const Enable&` and `const Disable&` instead. I follow that shape instead of inventing a different signature. To name `Context` and `Status` without pulling in heavy headers, I include `commands/context_fwd.h`, which probably only forward-declares them. I still need to check that it provides `Status`. The comment on `run` states the order: output mode, the deploy, then the summary, with no summary when the user declines the database-release question.

I also give `name` an explicit `{}` initializer, as runs' `Args` members get one, so aggregate initialization does not warn about a missing initializer. The definition of `run` must match this declaration exactly, and the dispatcher needs a look. A test should check that declining the release question prints no summary.